When the chat panel is narrowed while the user has scrolled away from the current row, the view can jump. The row that was at the top, and how far into it the view sat, should stay put even when rewrapping pushes that row past the old visible end.

Narrowing makes messages wrap onto more lines, so row tops move down. MyChatListBox::Relayout calls the base MyListBoxV2::Relayout, which keeps the top row in place. But it clamps the scroll offset to the old visible end, because the chat list's visibleEnd and content size are only set afterwards. When the view is not following, the visible end is tied to the current row. If the top row's new position lies beyond the old end, the clamp moves the view up, and the row the user was reading is lost. So before the base relayout, I record the row at scrollOffset and the pixel offset inside it. Once visibleEnd and the content size are known, I set the scroll offset again to that row's new top plus the same inner offset, and only then call TakeCurrentRow. When there is no anchor row, I leave the offset alone.

The test fills 60 wrapping messages and makes row 40 current. It scrolls so that row 30 is at the top with 5 pixels inside it, and checks that follow is off. It then narrows the panel to 250 pixels wide and 160 high. The test first asserts the hard case: row 30's new top plus 5 lies past the old end. After that, it expects row 30 to still be at the top with the same 5-pixel offset.